Some code still removes whole folder trees, such as the leftover temporary trees of runs that are no longer running, with the standard library directly. That bypasses the swappable file system, so tests can neither inject faults into it nor see its calls. I want one way to remove a path and everything under it through the file system layer. It must not follow symbolic links, must treat a missing path as success, and must remove what it can before reporting the first failure.

Today this file names each FileOp and holds the whole-file reader. That reader reads 64 KiB blocks into a vector until a short read and reports only true or false. It is being rewritten elsewhere to take a reused buffer and size and to report a kind of fault, so I take it out of here along with the array include. What is missing here is a tree removal that goes through file_system(). The interface is getting link_status, remove_folder and make_new_folder, so file_op_name needs cases for the new new_folder and remove_folder ops, or they print "?".

I plan remove_tree as a recursion on link_status rather than status, so a link is never followed into its target. If the path does not exist, it returns true. A link or a non-folder is removed on its own. I use remove_folder when the entry reports as a folder, because a link to a folder on Windows is itself a folder entry, and plain remove otherwise. For a real folder, I list the names and recurse into each one. When a child fails I keep going, and I take each child's reason in a local Error but keep only the first in the caller's Error, so later failures do not overwrite it. The folder itself is removed only when every child went. A test should pin down several things. A missing path succeeds. A link to a folder is removed while its target's contents stay. A fault on one child, set through FaultyFileSystem, still lets its siblings go, leaves the folder in place, and returns that fault's reason. The stale-tree cleanup probably moves over to this helper next.